A run now refuses to start whenever the sign-in has less time left than a whole upgrade might take. A common 300-second token lifetime therefore blocks every upgrade. A run should only be refused when the sign-in has actually expired, and message 7000040 should say that.

Today code 7000040 tells the user that their sign-in "ends too soon for a whole upgrade". That matches the current gate, which compares the remaining token lifetime against the run's limit plus a write (600 + 300 s by default in the test comment). Only the hash and MD5 reads carry the token, and both come before the write. So the gate is stricter than it needs to be, and with a 300 s lifetime nothing ever starts. I'm changing the gate so a run starts on whatever lifetime is left and is refused only once the sign-in is over. The message then has to match. I'm rewording it to say the sign-in "has expired", in line with 7000041's wording, and keeping the advice to log out, sign in again and start the upgrade.

The test should use a 300 s lifetime, given as a number and as text. It should show a run starts at once and with one second left. At exactly 300 s elapsed, nothing is downloaded, the menu is not taken, and no run starts. Other places that show or document 7000040 probably still need a look.